Feeding a document line by line costs more than it should. For every ordinary line, the per-line entry point makes a separate out-of-line call into the line parser, and that function's body is probably too large for the compiler to inline on its own. This happens alongside other work on the parser's hot paths, such as reusing arena arrays that growing lists and maps give back. The wanted outcome is a cheaper common line path with exactly the same results for block text, document separators, sequence items and every other kind of line.

Today `FeedOne` counts the leading blanks and works out whether the line could be a "---" separator. It sends block-mode lines and possible separators to `FeedBlockOrSeparator`, and otherwise resets `constructCount_` and calls `ParseLine`. `ParseLine` is defined after both helpers and is an ordinary function. It already uses a loop instead of recursion for a line of many dashes, so it holds all the real work of an ordinary line. Each such line therefore pays for one full call into it.

I want `ParseLine`'s body inside `FeedOne` and `FeedBlockOrSeparator` kept out of line. The block and separator path runs only in block mode or when a line starts blank, with a control character, or with two dashes, so it is the colder branch and can stay a separate call. I could paste `ParseLine`'s body into `FeedOne` by hand. That would merge two jobs into one long function and lose the comment that explains the loop. Leaving it to the compiler's heuristics probably won't work because the body is large. So I mark `ParseLine` `[[gnu::always_inline]] inline` and move its definition above `FeedOne`, so the body is already known when the call site is compiled. `FeedOne` and `FeedBlockOrSeparator` move below it unchanged. Separators, block text and the reset of `constructCount_` keep their current behaviour.

Inlining is safe here because `ParseLine` loops instead of calling itself. There is no recursive inline expansion to refuse or to blow up the code. One thing still needs checking: whether `ParseLine` has other callers. Every caller in this file would get its own copy, which costs code size, so I want `FeedOne` to be the only one, or nearly so.

Adding `inline` to a member defined in a source file also means a caller in another translation unit would no longer link. I need to confirm the header declares it as a private helper that only this file uses. Nothing else should need to change. The attribute is GNU-specific, so I should also check that every compiler the project supports accepts it, at least with a warning.

Because this is meant to be a pure speed change, the tests should pin down that output stays identical. The cases are "---" at column zero, which ends a document, and "---" inside an indented block, which stays block text. Others are a block ending when a line drops below `blockIndent_`, blank lines inside a block, and a line with many leading dashes that exercises the loop. A benchmark that feeds many ordinary lines should show the saved call.